The quadric-based objects (cone, cylinder, annulus) and several other scene objects bracket their GL matrix and attribute state by hand. They call PushMatrix or PushAttrib and then attach a scope-exit lambda that makes the matching pop. The pairing is easy to get wrong, and it is repeated in many BuildList implementations. It also becomes awkward when the push is conditional or nested. I want every push to be tied to its pop by construction, read as a single declaration, and be exception-safe, so that BuildList code cannot leak matrix or attribute stack entries.

Right now each quadric BuildList in this file calls gl.PushMatrix() and then creates a TScopeExit whose lambda calls gl.PopMatrix(). The cylinder and annulus do this twice, once for the whole build and once more for the top disk. That is two statements per bracket. Nothing stops someone from dropping the lambda, or pairing the wrong pop with a push. The same pattern also appears in the arrow line, extrusion solid, height field, pipe, mesh object and the sky domes.

I'm adding a small header of RAII types for GL state: a matrix scope that pushes in its constructor and pops in its destructor, and an attrib scope that takes the mask. A generic scope-exit with a lambda works, but it is too loose for this job because the pop is written separately from the push. A dedicated type makes `const TGLMatrixScope matrix;` the whole bracket. In this file it replaces each PushMatrix/TScopeExit pair one for one. The nested top-disk scopes are declared inside the inner block, so they pop before the outer one. The include of scope_exit.h becomes the new gl_state_scope.h.

Other call sites need more care. Where the push is conditional, as in the height field, pipe and mesh colour-material cases, I'll use std::optional of the attrib scope and emplace it only when needed. In the mesh object, DisableOpenGLArrays has to keep running after the attribute pop. So its TScopeExit must be declared before the optional, because destruction runs in reverse order. The sky dome's BeginDome/EndDome pair becomes a scope type. Its destructor only restores DepthMask, and the members do the pop. I'll need to check that the members are declared so the attrib pops before the matrix, matching the old order. The grid's line style moves to its own scope type too.

Testing should check that the matrix and attribute stack depths are unchanged after each BuildList, including the nested top-disk case and the conditional colour paths, and that the mesh arrays are disabled after the attrib pop.